Recomputing running balances over a large book is expensive today. It loads every open row into a snapshot just to read five columns once. Saves also pay for several syncs each, and there is no way to fold the engine's log back into the file so the file alone holds the whole book. I want large passes to stay lean, saves to stay durable but cheaper, and the file to stand on its own before it is linked elsewhere.

Right now the balance pass opens a Snapshot recordset, reads `recordCount()` rows through `rowAt`, and works out which rows differ. Only then does it write them in one transaction. That keeps every row of every open voucher in memory even though each row is looked at once. I'll add a `forEachRow` on the database header. It translates the SELECT, binds the parameters, and steps a statement. It hands each row's values to a callback through one reused vector, with each column typed by its declared type. A non-SELECT text is an invalid operation. Writes can't happen mid-read, so the caller collects its changes first and applies them afterwards. `passOver` already works that way.

The connection now opens in WAL mode with FULL sync. The file alone might not hold recent commits, so I'll add `checkpoint()`. It uses a TRUNCATE checkpoint. It throws the SQLite error on failure, and throws locked when fewer frames were copied than logged. Tests should pin that rows come in order with their column types, and that `forEachRow` rejects a non-SELECT text.